When the bus connection drops during a transfer, the transfer command also reports "interrupted", though nobody interrupted it. The error should name the real cause only. Serial numbers should also be parsed the same way as numbers elsewhere in the command-line tool.

RunTransfer waits in RunUntil until the programmer is idle, then sets interrupted to !programmer.IsIdle(). If the link is lost, the programmer never reaches idle, so interrupted comes out true as well as lost. The "interrupted" line is then printed next to the lost-connection handling. I will make interrupted require !lost. A real interrupt, with the link still up, still reports "interrupted". The `if (interrupted || lost)` branch then needs only one of the two to hold.

ParseSerial calls std::from_chars straight into a uint32_t. The other commands now share cli::ParseNumber, so I will route it through that and drop the <charconv> include here. ParseNumber works on long long. The min and max bounds are uint32_t and widen without loss, so a value that passes the range check fits when cast back. A negative input like "-1" now parses but falls below min, so it is still rejected. Tests should pin down several things. A lost link mid-transfer must not print "interrupted". An interrupt must still print it. Serial input must still reject empty text, trailing characters and out-of-range values.